With segmentation on, a caller can still learn about records outside their segment through side roads. Value lists can name hidden records: a badge's TYPE values in the bus type description and in the WMI class definition, and the bus's list of managed access levels. Child and link rows of hidden records can be answered as if they existed, such as a hidden person's secondary segment or a badge's link to a hidden precision group. Each of these should behave exactly like a missing record. Tests should pin this down, reusing the owner split setup that the big sweep test already uses.

The sweep test `EveryServedClassFollowsItsOwnersOnEveryRoad` builds its segment split inline. It turns on config ids 1003–1005 and writes the late-sweep caller. Then, in every table with a `SEGMENTID` outside `kKeptSegments`, it moves the lowest rowid to segment 4 and leaves the rest in segment 3. It runs the restore SQL as its last statement. That has two problems. Any `ASSERT_*` that aborts the test skips the restore and leaves the shared installation split for later tests. And the new tests need exactly the same split, so copying the loop would be wrong.

I'll lift the setup into a small RAII class in the anonymous namespace, `OwnerSplit`, with copying deleted. The constructor executes the split and the destructor executes the restore, so cleanup happens however the test ends. The restore does not remove the caller row, so a second test constructing the split would insert the caller again. I'll guard that insert on `USERS` having no `USERID = 49`. That user id is probably the late-sweep caller; the new tests link user 49 to levels on that assumption, and I should confirm it against the callers table. The sweep test then just declares `const OwnerSplit split;` and drops its trailing restore.

For value lists, the bus door fixture needs two helpers. `PossibleValues` calls `GetType` and collects the keys of `possible_values` for the named property out of the described properties. `ManagedLevels` calls `GetManagedAccessLevels` and collects `accessLevelId`s. They need `CCorvessaQpidType.h`. On the WMI side I read the `ValueMap` qualifier on `TYPE` from the `Bnt_Badge` class definition and walk its SAFEARRAY of BSTRs, so I also need the SafeArray and `IWbemQualifierSet` headers. The expected badge types are those with `SEGMENTID IN (4, -1)`, the caller's segment plus the every-segment ones. The test asserts that this set is non-empty and smaller than the whole table; otherwise it proves nothing. The test links user 49 to every access level, so linkage alone must not widen what is shown. It asserts exactly one level in segment 4 and expects that single id back.

For child and link rows, I add a secondary segment 4 for person 3, who stays in hidden segment 3. I also add precision group 80 in segment 3 linked to badge 1, which belongs to person 1, now moved into segment 4. Guards check those person segments before going on. For each path, the administrator's Get must succeed first, which proves the row really exists. The sweep caller must then not see it in the enumeration, Get must answer `WBEM_E_NOT_FOUND`, and Delete must answer the same. Afterwards the whole database must equal its snapshot and no simulated server may have been called. That is the "answered as missing" contract: nothing removed and no panel told.

`Bnt_AccessLevelUser` for the sweep caller should list only the segment-4 levels, and only user 49 as the user. I strip the namespace prefix before the colon from the reference text before comparing. Finally the administrator deletes the precision-group link and the row disappears. This shows the earlier refusal came from segmentation, not from a broken delete path.

The tests end with explicit deletes of the rows they inserted. These run only if the test reaches the end, just as the old restore did, and `OwnerSplit` restores segments and options regardless. Making the production code satisfy these expectations probably touches the type description, the class definition builder, the access level listing, and the child and link providers. Each of those still needs a look.